The report tests read written workbooks back through more than one helper. This file includes a local "xlsx_cells.h" and calls a `columnA()` accessor. Other tests use the shared support helper with a different API. These tests should use the single shared reader so that all workbook checks behave and read the same way.

Right now this A7Rep test includes a local "xlsx_cells.h". It checks the band order through `out.columnA()`, and it also uses `text()` and `lastRow()` on an `XlsxCells` built straight from the path that `Show()` returns. The shared reader under support is becoming a class with an explicit path constructor and `text`, `cell`, `bands`, `lastRow`, `merges`, `definedName`, `numberFormat` and `bold`. Its `bands()` returns column A of rows 1..lastRow, with "" for gaps. That is the same thing `columnA()` gave here, so switching to it should keep the expected lists unchanged: {"Title", "Head", "Line", "Line", "Foot"} in one test and {"Title"} when the band falls outside the window.

The smallest change is to point the include at "support/xlsx_cells.h" and rename the two calls. The construction, `text()` and `lastRow()` already match the shared class. The other suites are moving from `XlsxCells::read` and `at()` to the constructor and `text()`. The local header probably needs removing once nothing else includes it, and the build's test sources probably need checking for it too. The assertions here stay as they are, and they should still pin down both the band order and that nothing of the template is left below row 5.